Drawing text on the Raster canvas costs too much: every TextOut blends each glyph pixel afresh, even though a text's ink nearly always lands on its own cell in the brush colour and the same texts recur in the same colours. Text drawing should get faster, and the picture must stay exactly the same. That means the same rounding, the same result where ink reaches past the cell onto earlier drawing, correct clipping at the picture's edge, and fresh glyphs when a font change gives the same text different coverage.

Today TextOut takes a GlyphMask from the GlyphSource and Blend mixes the font colour into each pixel under the mask. It works that out per channel from the coverage and whatever is already on the picture. The ground is usually the cell's brush, but in the margin it is a figure drawn earlier. This is correct, but the same arithmetic runs again for every glyph pixel of every text, every time the text is drawn.

Two kinds of work repeat. Within one text, the same pair of font and ground colours appears again and again, so the blended colour for each coverage can be worked out once into a 256-entry table and looked up. Across calls, the same text in the same font and brush colours produces the same cell. If its ink stays inside the cell, the finished block of pixels can be kept and copied. If any ink reaches into the margin, the result depends on what lies under it, so such a mask cannot be kept and must go through the per-pixel path, which then uses the tables.

A single cached colour pair would thrash as soon as a few colours alternate, so I want a small ring of the last few pairs, four of them. A cache of drawn cells keyed only by text would be wrong after a font change, because the GlyphSource can return different coverage for the same string. So each kept cell also remembers the mask it was drawn from, and is checked against that mask before being reused. Both caches must produce exactly what the direct formula gives: the result is (font·a + ground·(255−a) + 127) / 255 per channel, rounded.

Several edge cases need care. A copied cell cut by the right or bottom edge must be clipped. Cycling through more colour pairs than the ring holds must evict entries without ever returning a stale table. A mask with ink outside the cell must blend over the earlier figure in the margin and not over the brush. Alongside this work I am also making Fill faster for wide areas by copying the first row, and making Rectangle write its outline's sides and its inside separately, so each pixel is written once. The test relies on Rectangle to lay down the ground colour.

The test should use a GlyphSource whose masks spread coverage across many values: 37 times the index, modulo 256, over a 20 by 8 mask for a cell 16 wide and 4 high with a margin of 2. One mask has ink all around the cell and the other has ink only inside it, so both the kept-cell path and the per-pixel path are exercised. It should run six colour pairs, more than the four tables. Each pair is drawn twice, the second time after inverting the inside mask's coverage, so a cell kept from before would show up wrong.

Each draw happens at a position where the cell fits whole and at one where it runs off the 24 by 12 picture. Before each draw, a rectangle fills the picture with the "under" colour. Every visible pixel of the mask is then compared against the rounded blend over the brush inside the cell and over the under colour in the margin. The trace names the text, position, round and font colour, so a failure points straight at the path that broke.